Sum-of-the-years-digits money choices draw the key's rank uniformly. In about a quarter of problems, the key is then the choice nearest the typical key whatever the set, so a student can find it without working. The rank should lean away from those placements, as year-end choices already do.

Year-end choices already tilt the key's rank. They start from four equal weights of 0.25. When the key differs from the typical key, they move kEndTilt of weight from one end to the other: away from rank 0 when the key lies above typical, away from rank 3 when it lies below. Sum-of-the-years-digits instead draws min(3, int(NextRandom() * 4)). That leaves the "lowest and above typical" or "highest and below typical" case in a quarter of problems, where the key is the nearest choice no matter what the set holds. Rather than copying the tilt block, I'll lift it into a shared helper next to ScheduleMistakeChoices, declare it in the header, and have both callers use it. Per-type tilts for types 2 to 4 go in a small array indexed by type minus 2.

For the edge cases, a key equal to typical keeps the uniform draw. Each call still makes exactly one DrawByWeight draw, so the random sequence keeps its length. The expected find-rates for this method drop, so those figures need refitting. A test should pin the weights on both sides of the typical key and the unchanged equal case.